When the format catalogue is an edited or damaged SQLite file, the program gives poor feedback. Today it checks only for the idxFormat index. A catalogue missing table Type, or missing one of the columns the program reads, gets past that check and fails later with an unclear database error. Choosing a format key the catalogue has no row for does nothing and says nothing. Menu text that still carries access-key markers is also used as the format key. Each of these cases should name the catalogue file and what is missing, and should tell the user how to get the shipped catalogue back.

Right now openCatalogue opens the database and runs one query against sqlite_master, looking for the index idxFormat. If the query returns no row, it throws "the catalogue has no index idxFormat", or passes on the database's own error when the error code looks like a real failure. Nothing checks that table Type exists or that it has the columns the loader reads. A catalogue that has the index but has lost a column, such as Fix_Time or T_Time, opens without complaint and breaks later in LoadFormat, far from the real cause. In LoadFormat, a failed seek on leftText(s.irtype, 7) just marks the session changed and returns. The user gets no message.

My plan is to validate the schema when the catalogue is opened, not at each field read. I will put the column names the program reads into one constant list, in the same spelling as the shipped catalogue, and compare them with PRAGMA table_info("Type"). SQLite column names match without regard to case, so I will lowercase both sides before comparing. Otherwise a catalogue that someone re-saved with different capitalisation would be refused even though it still works. I will collect every missing column into one comma-separated message, not stop at the first, so a single run shows everything that is wrong. An empty table_info result means the table itself is absent, and that gets its own message. The idxFormat check stays, but it moves after the table and column checks.

Each query is read for one column of text, so I will write one small helper. It prepares the statement, steps through the rows, lowercases each value, and calls db.fail("opening the catalogue") if prepare fails or stepping ends with anything other than SQLITE_DONE. This replaces the hand-rolled errcode test, which read sqlite3_errcode after the step and accepted ROW or DONE as success. A NULL text value becomes an empty string so it cannot crash the helper. Lowercasing the index name result does no harm, because I only check whether any row came back.

Every one of these refusals, plus the missing-row message, ends with the same hint: delete the file to get the shipped catalogue back, as described in the README section "The format catalogue". I will keep that wording in one place. In LoadFormat, when the seek fails and the key is not empty, I will tell the user through s.message that s.cataloguePath has no row for that key. An empty key stays silent, because it is the ordinary "no format chosen" state, not an error.

setIrtype receives text that comes straight from menu items. If that text still has access-key markers, the key would never match a Format row, and with the new message that would now produce a false complaint. So I will pass it through withoutAccessKeys from the format menus header before storing it in s.irtype.

Tests should build a copy of the catalogue and change it with SQL: drop table Type, drop one or two columns, drop idxFormat. For each, they should check that the error names the path and what is missing, and that it carries the restore hint. They should also check that a catalogue with differently cased column names still opens, that an unknown key produces the "no row" message, and that an empty key produces none. The CLI refusal tests appear to support "@sql:" cases, so that is probably the place for these.